When a feed document nests deeper than the allowed limit, the JSON reader still works through the rest of the input after it has decided to refuse it. If more malformed text follows, the reported reason is that later syntax error and not the nesting. Every malformed document also costs an exception. Deep or broken input should be turned away as soon as the limit is hit, with the nesting reason, and cheaply. Separately, a `now.length` so tiny that it is positive in milliseconds but rounds to zero in seconds still sets a zero duration. It should set none.

At the moment `parse_json` calls `json::parse` with a `depth_guard` callback. The callback counts depth from 0. At an `object_start` or `array_start` at depth `kMaxDepth` it sets `too_deep` and returns false, which drops that container and everything inside it. Parsing then carries on to the end of the text. Syntax errors arrive as thrown `json::exception`s. The catch block strips the `[json.…] ` prefix and returns that message, and only when no exception was thrown do we check `too_deep`. Two things follow. A document that is too deep is still scanned to the end. And if that tail is also malformed, the caller sees the syntax message, not "nested deeper than 32 levels".

I want parsing to stop at the limit and to report errors as values. nlohmann's SAX interface gives me both. `json::sax_parse` returns false as soon as a handler returns false, and `parse_error` receives the exception object without anything being thrown. So I'll write a small handler that builds the DOM itself. It keeps a stack of pointers to the open containers and refuses the opening event once `open_.size()` reaches `kMaxDepth`. Because `open_.size()` is a `size_t`, `kMaxDepth` becomes `std::size_t` to avoid a signed/unsigned comparison. The limit stays where it was: the 33rd nested container is the first one refused, which matches the old "depth 32 is one too many". I could have kept the callback and thrown from it to stop early. But that still pays for an exception on every bad document, and it fights the library rather than using the interface meant for this.

The tricky part is keeping pointers into the tree while it grows. Values only ever go into the innermost open container, and that container is always the last value placed into its parent. Pushing into an array therefore never moves an ancestor. Object members live in map nodes, which do not move. For objects I assign through `parent[key_]`, so a repeated key overwrites and the last one wins, as before. `binary` returns false because JSON text cannot produce it. The only thing left to throw is allocation failure, so I catch `std::exception` around `sax_parse` and put its message into `error`.

For the reason text, `too_deep` takes precedence because `error` is empty in that case. Otherwise I keep the existing prefix stripping and `one_line`, so syntax messages should read as they do now. On failure `*out` may hold a partial tree. Callers probably ignore it when `parse_json` returns false, but that still needs a look.

The `item_from_now` fix is small. It checks `ms > 0` and then stores `ms / 1000`. A subnormal `ms` can be positive and still divide to zero, which would set a zero duration. Testing the quotient `d > 0` instead means such a value leaves `duration` unset, as `ms == 0` already does. The range check before it stays the same.

Tests should pin down several things:
- 32 nested arrays parse and 33 are rejected with exactly "malformed JSON: nested deeper than 32 levels".
- 33 levels followed by garbage still give the nesting message.
- Ordinary syntax errors keep their text, without the `[json.` prefix.
- Duplicate keys keep the last value.
- Mixed objects and arrays several levels deep come out identical to what `json::parse` would produce.
- A `now.length` of the smallest subnormal double sets no duration.